Every message box the application shows carries the information icon, even when it reports a failure or a refusal, such as running out of memory for the lookup table, needing more bright files, or a second instance being refused. Failures should look like failures, with a warning icon, while ordinary notices keep the information icon.

Today CMainWindow::MessageBox always calls QMessageBox::information. Before opening the box it pops any override cursors so a busy cursor does not hide the buttons, and afterwards it restores them as wait cursors. It picks the owner in this order: the active modal widget, then the active window, then itself if it is visible. None of that should change. The cause is that the IUiPort interface has no way to say what kind of message it is, so the Qt front end cannot tell a warning from a notice.

I am adding an overload that takes an icon. The two-argument version forwards to it with the information icon. Inside, a warning calls QMessageBox::warning and everything else calls information, so the cursor and owner handling stay shared by both. On the interface, the new overload gets a default that falls back to the plain box, so front ends without icons need no changes. The header declaration also needs the override. The fake UI used in tests should record the icon, and a test should check that the "Need more bright files!!" box carries the warning icon.